When the back office opens or closes a shift but the till cannot save that locally, the cashier sees a raw error. Trying again asks the back office a second time. The cashier should get a localized message saying the shift was opened or closed but not saved on the till, and retrying should only finish recording it.

Right now the open and close blocs catch any storage failure from ShiftRecords::opened or ShiftRecords::closed. They show describeError of the exception, which is an untranslated technical string. The close bloc remembers a back-office success only in a member flag, so that knowledge dies with the page. The open bloc keeps nothing at all. A retry then asks the back office to open or close the same shift again. I'll note the back-office success in ShiftRecords before checking whether the page is still alive. On retry the blocs skip the request, and opening reuses the recorded starting cash.

In this header I add two Uzbek/Russian texts, shiftOpeningNotSaved and shiftClosingNotSaved. Each takes the storage reason and appends it to a fixed prefix. Both use localized. The blocs catch std::exception so they can pass it to storageErrorText. Tests should fail prefs writes selectively: the shift record, the back-office fact, or both. They should check the message the cashier sees, that retrying completes without a second back-office request, and that selling stays blocked while no shift is open.